The database session object is still the Delphi-style data module: it is called Tdm, opened with DataModuleCreate and read through Conexao() and a public exercicio field. Tests and callers should use a clearer session with conventional names. The goal is code that reads plainly without Delphi baggage.

This test's check that the engine refuses a database from another exercise builds a Tdm, calls DataModuleCreate(&erro), and passes Conexao() to sigfis::ConfereExercicio. The session class is now Sessao, declared in config/Sessao.h. It opens with abre(QString*) and exposes conexao(). Callers that used to read the public exercicio field now call textoExercicio(). This file does not read that field, so only the include, the type, the open call and the accessor change here. The Tdm name probably comes from an older data-module design, and keeping it as an alias would leave both vocabularies around. I prefer one rename applied to every caller.

The assertions stay as they are. abre must still succeed, with any failure message in erro. The connection must still make ConfereExercicio report "2012". The same edit goes into every other test that opens a session: the registration windows, the chart-of-accounts relation and the responsaveis migration. Whether anything outside the tests still includes config/DataModule.h still needs a look.